The differential test for the kept-literal index checks instance holders against a plain scan, but it only builds the index one way. When an index can read short lists instead of asking the tree, the tree search for literals with symbols the lists miss is hardly exercised. The test should compare both paths against the scan.

Today HoldersOfInstancesMatchThePlainScan loops over seeds 21, 22 and 23, and each one builds a default KeptLiteralIndex. The index is gaining a constructor bound, read_lists_up_to, with kReadListsUpTo as the default. Lists up to that length are read rather than searched when they miss one symbol of the literal, and up to a sixteenth of it when they miss more. With random clauses of kShape, most lists are probably short. The default index would then mostly read lists, and the tree path could go untested.

So I pair each seed with a bound. Seed 21 keeps kReadListsUpTo, so the default read-the-lists behaviour stays covered. Seeds 22 and 23 pass 0, which sends every literal that has symbols the lists do not see into the tree. Literals the lists see completely are probably still read from lists. Both settings must give exactly the same holders as the plain scan, including after removals. A short comment in the test records why the bound is 0.